When a plane's provisional backfill has a friction angle, wall-friction angle or pair of widths that give no usable earth-pressure factor or width d, the stability chapter stops partway through, after earlier chapters are already written. The error it gives points at a computed quantity, not at the input line to fix. Such input should be refused before the first chapter, with the offending lines of QTVKNT.CAL named for each tide and wave pattern. The check must judge the values exactly as the chapter computes them, so the two can never disagree.

Today zan_ura works out everything for the kind-2 backfill inline. It picks the height h and unit weight gu from where the tide sits relative to the plane pz[0] and the top zp[0]. When the tide lies between them and bf_h1 is 0, the part above water is scaled by gam/gam2. It then forms X and K from φ and a signed δ: δ is negative and the pressure passive at the crest, positive and active otherwise. It rounds t = 1/X and K with r3, and derives d from Bb, Bt, t and h. Each step is guarded by need(), which only fires while the chapter is being written.

The input check that runs before any chapter needs the same X, t, K and d for every tide and both patterns, so that it can refuse bad angles or widths with the QTVKNT.CAL line numbers. If the checker re-derived these formulas on its own, any later change to one copy would let the two drift. A value could then pass the check and still trip need() mid-chapter, or be refused when the chapter would have accepted it. So I move the computation into one function, zan_coef(i, crest, tide), which returns h, gu, X, t, K and d in a zan_cf. Both zan_ura and the new zan_k2 check call it. The rounding with r3 happens inside it, so the checker tests the rounded values the chapter actually uses.

zan_coef itself does no checking. That shapes zan_ura. The gam2 > 0 test used to sit inside the bf_h1 == 0 branch, just before the division. Now it has to come before the call, so I state it as a condition on the same case: tide above pz0, at or below top, and bf_h1 == 0. The φ > 0 test also stays before the call, since sin(phi) is a divisor. The need() checks on h, X, t, K and d now come after the call. They remain only as a last guard, because the input check should already refuse whatever would trip them.

One edge case follows from that ordering. If h comes out zero, d is computed with a division by h before need(pos(h)) fires. In floating point that only gives an infinity or a NaN that is never used, because the guard stops first. The checker relies on h being positive once the levels and unit weights are; zan_top and the positivity checks probably cover those. I should still confirm that φ, gam and gam2 are all checked before zan_k2 calls zan_coef. Writing the checker's tests as !(c.X > 0.0) and the like also catches a NaN from a square root of a negative sine, which a plain ≤ 0 test would let through. zan_ura still computes dl on its own, probably because later lines use it, and it no longer needs gam. The prototype and zan_cf have to go into the stability zan.h header, which the checker includes.

Elsewhere, the checker now needs kl() to map a plane's backfill fields to its lines in QTVKNT.CAL. zan_k2 reports lines 17 and 18 for the angles and lines 13 and 14 for the widths, each with the tide name and the crest or trough.

A test should confirm that valid input produces exactly the same stability output as before. It should also check that a φ/δ pair giving a non-positive or undefined X, t or K, and a Bb/Bt pair giving d ≤ 0, are each refused before the first chapter. The message must name the right line numbers, tide and pattern. A partially-submerged case with bf_h1 0 should also be covered, since that is where the gam2 guard moved.